Drawing on the graphics surface is slower than it should be, and so is every repaint the desktop frontend makes. Each pixel takes four bytes, so a full picture is too big to stay in the processor's cache while lines and text are drawn into it. The repaint also holds the surface lock for a whole 32-bit copy. I want the surface to take much less memory per pixel and the lock held for a shorter time. The colours a caller sees when reading a pixel must stay exactly what was drawn, and the existing surface tests must keep passing.

Today `Surface::pixel` is a `uint32_t` array of 0x00BBGGRR colours, one per pixel. `surface_clear` fills it with `std::fill`. Lines and glyph rows write colours straight into it. `copy_pixels` hands the whole array to the frontend, which then ORs in an opaque alpha byte. Marking a change uses `fetch_add` on the generation counter. At four bytes a pixel the picture falls out of cache during drawing, and the frontend copies the full 32-bit buffer while holding the lock.

My plan is to store one byte per pixel as an index into a palette of up to 256 colours kept in the surface, with a count of how many are used. `surface_clear` resets the palette to a single entry, the clear colour, and zeroes the indices with a plain `memset`. A lookup, `surface_colour_index`, returns the existing index for a colour or appends a new one. A clear starts the palette over, so in practice it only fills up in pictures with unusually many colours. When it is full, the lookup falls back to the nearest entry by squared channel distance. That is a lossy edge case, but it is bounded, and I'd rather accept it than keep a second full-colour buffer. I considered keeping 32-bit pixels and only shortening the lock. That would leave the drawing cost untouched, and the drawing cost is the main complaint.

Text drawing gains most. I resolve the foreground and background indices once per call, replicate each across eight bytes, and build a constant table from each glyph row byte to a 64-bit mask. Each glyph row then becomes one masked blend and one 8-byte store instead of eight separate colour writes.

Readers have to change too. A small inline `surface_pixel(s, x, y)` returns `palette[pixel[y][x]]`, so anything that inspected `pixel[y][x]` as a colour switches to it. `copy_pixels` keeps its meaning, colours out, while a new `copy_indexed` copies only the indices and palette under the lock. `expand_pixels` maps indices to colours after the lock is released. The desktop frontend's `copy_surface_into` uses that path. It ORs the opaque byte into the 256 palette entries instead of into every pixel, and keeps its buffers static because it runs only on the GUI thread. Separately, the local `changed()` helper becomes an inline `surface_changed` in the header. Since callers already hold the lock, it does a relaxed load plus a release store, which avoids a read-modify-write behind the pixel stores. Every caller of the old helper needs renaming, and other uses of `pixel` as colours elsewhere in the project still need a look.

The surface tests read `s_->pixel[y][x]` and compare it against colour constants such as `kInk`, `kPaper`, `bg` and `fg`. After the type change those comparisons would read indices, so each read goes through `surface_pixel`. That covers the `ink` helper and `ink_count`, the clipped-line comparison against a whole line, the text cell and glyph colour checks, the last-column text check, and the clear check. Once the reads are updated, the assertions themselves should not need to change, which is the point.

Beyond the existing assertions, a test should pin that a clear leaves exactly one palette entry and every pixel reading back as the clear colour. It should pin that drawing with 256 distinct colours fills the palette and a 257th maps to the nearest colour, not a wrong or garbage one. It should check that `expand_pixels` over `copy_indexed` output matches `copy_pixels`, and that glyph pixels are still only the text or back colour.